The container's Command entry point is a stub that returns -1 for any input, so hosts that drive the browser through textual command strings get nothing back. Command should dispatch the parameter string to real verbs, among them "CreaCartella" for creating a folder. It should report failure as -1 rather than letting errors escape across the host boundary, and it should keep the folder-creation error text the way the Mod_ editing slots do.

Right now TSorviContainer::Command ignores its argument and returns -1 every time. The command-parsing and verb logic should not live in the container. I'll route it through a separate command module (the ImplItfComando header). That module gets a context holding the container, the Gestore, the InCommand state and m_logtimecaricamento. The whole call sits inside AlConfine with a default of -1, like the other boundary entry points, so an exception comes back to the host as -1 and not as an unwinding crash. The comment says it is the verb's job to log what it throws.

For "CreaCartella" I won't let the command module call the Gestore directly. I'll pass it a callback that goes through ModificaAux::Mod_CreaCartellaGen with TID_CODICE, the parent id and the description, and that writes into m_mod_errore. That way folder creation by value code leaves the same failure text the Mod_ slots leave. The command module, its Contesto type and the parsing all still need writing. Tests should check three things: an unknown verb returns -1, CreaCartella creates a folder under the given parent, and a failing creation sets m_mod_errore without throwing to the caller.